The board's parts (header, piles, hint layer, announcer) each reach back into the whole board view to ask for things only the board should decide. Whether "something is on top of the board" is also answered in several places from several separate flags, and the answers disagree. For example, the header's Undo button still undoes while the abandon-deal dialog or a screen is up, even though Ctrl+Z is blocked then. Closing the abandon dialog over a won board also puts focus on a pile hidden behind the win card.

I want one consistent answer to "what is on top" that every input path respects. When a layer closes, focus should go somewhere visible. The parts should ask the board for what they need rather than depend on all of it.

Today the view works out "is the board covered" case by case. The undo and redo shortcuts use a local lambda that checks `game_.isShowingScreen()` and `isConfirmingNewDeal_`. `platformFocusChanged` checks those two plus `newDealDialog_` and `screen_`, to cover the moment a layer is closing. `setFocusedSlot` and `resetForShow` check only `isShowingScreen()`. `requestNewDeal` and `presentScreen` check the first two. The header wires its Undo button to `game().undo` behind only a `canUndo` check, so undo from the header goes through under the dialog. Each site chose its own subset of flags, and that drift is the real bug.

I'll replace the flags with a single layer value held by the view: board, new-deal dialog, or screen. Two readings of it cover the callers. A direct comparison serves places that care about one specific layer, such as focus going to a pile unless a screen is up. A `takesInput` check per input channel serves undo/redo and opening a new layer. `setConfirmingNewDeal` then becomes the one place that sets and clears the dialog layer, and `isConfirmingNewDeal()` derives from it. When the dialog closes, the layer goes back to board only after the dialog is hidden. Any focus change during the hide therefore still sees a non-board layer, so `platformFocusChanged` keeps returning early, as the old `newDealDialog_` check intended. I still need to confirm that the screen path sets and clears the layer at the matching points.

I considered just adding `!game_.isShowingScreen() && !isConfirmingNewDeal_` to the header's Undo handler. But the header holds a `SolitaireView&` and calls `requestNewDeal`, `hintLayer()->requestHint()` and more through it, and that reach is what let the check be missed. Instead the header, piles and announcer get a narrow board interface that the view implements: game, geometry, slot frames, drag state and `takesInput`. Requests that only the board can act on become signals: new deal, screen, hint and quit. The view connects those in its constructor, including each pile's `hintRequested` to the hint layer. The hint layer's `announced` goes to `BoardAnnouncer::announceText`, and `focusedSlotChanged` goes to `clearForFocus`. The announcer gets a pile lookup function instead of the view. `handleBoardKey` receives a hint callback instead of reaching for the hint layer itself.

Focus restoration gets its own helper. If the solved overlay is visible, focus goes to its play-again button. Otherwise the helper resets `focusedSlot_` and calls `setFocusedSlot`, so the platform focus follows even when the slot did not change. I think `setFocusedSlot` may skip work for an unchanged slot, which is why the reset is there. Both closing the abandon dialog and `resetForShow` use it. `resetForShow` now gates on the layer being board rather than on screens alone.

Other edge cases need care. `confirmNewDeal` must ignore calls when the dialog layer isn't up, since a late signal from a dialog pending `deleteLater` could fire. `dismissTopmostLayer` becomes a switch on the layer: board returns false, the dialog cancels, and a screen falls through to the existing screen-dialog logic. The header's scoring formatter now takes the game rather than the view.

Tests should pin down several things. The header Undo button and Ctrl+Z do nothing while the abandon dialog or a screen is up, and work again once it closes. Closing the abandon dialog over a solved board focuses the play-again button, not a pile. `requestNewDeal` and `presentScreen` are ignored while another layer is up. The header's new-deal, hint, screen and quit actions still reach the view through the new signals. A hint requested from a pile is announced.